On PostgreSQL, locking a document header for editing and saving document lines can fail or misbehave. A query's rows stream, so the next statement on the same connection cuts off an unfinished result. Each query's result must be fully consumed or released before another statement runs on that connection.

In lockHeader, the code reads the first row of the lock query. It then calls refuseLockedByOther right away, taking the id straight from lock.value(0), while that query is still open. refuseLockedByOther probably runs its own statement through the locker. The TableComponent then opens another one. In save, the stored query that reads the previous Ref and quantity is never finished before later statements run. With streaming rows, a live result like these can be cut off or block the next statement.

My fix is to copy the row id into a local qint64 first and call lock.finish(). Only then does refuseLockedByOther run. In save, I call stored.finish() after the optional read, whether or not a row came back. This matches what WorkOrders::remove and HeaderLookups::patient now do. The other queries in this file still need a look. A test should lock a header and save an edited line on PostgreSQL and get no statement errors.